When a value does not fit a field's edit mask, the error only shows the blank pattern and says "必填的位置不能空". That pattern does not tell users what each place accepts. The message should spell out, in plain Chinese, what the input places take, for example "4位数字".

Today FieldLineEdit::StoreInto rejects a value that EditMask::Unformat cannot store. The message is the mask formatted with an empty value, followed by a fixed phrase about required places. For "0000;1;_" that is just "____". The user cannot tell that the field wants digits, or which places are optional. EditMask already keeps a slot per place, and each slot has an Accepts kind and a required flag. So I will give EditMask a Describe() that walks slots_ and groups consecutive slots with the same accepts and required values into runs. Each run becomes "N位<kind>", with "至多" in front when the run is optional. Literal runs are skipped, and the runs are joined with "、". I will use this in the message instead of the fixed phrase.

A run breaks whenever accepts or required changes. A literal in between also splits two runs of the same kind, so "00:00" gives "2位数字、2位数字" and not "4位数字". Case markers such as ">" should not show up in the text. The test should cover that mix: required digits, optional digits from "9", letters, the "#" digit-or-sign kind, "a" and "C", and a literal separator. The typed-cells test that expects the old message wording needs updating too.